When a payment's stored values are damaged, the payment form and the account's payment total do not cope. Opening such a payment from the payments list reads it through the plain record fetch, so an unreadable amount or date is shown as if it were a real value. The list's total comes from a single database sum, and that sum can be wrong when one amount cannot be read. A payment whose amount SQLite keeps as infinity is one such case. The form should show what can be read and say which values it lacks. The total should be left blank when it cannot be known.

Today `Payment::listOnAccount` reads its rows through `readListed` with `ListCells`. That path already treats an unreadable date or amount as absent and records `readInFull`. `Payment::totalOnAccount` bypasses it and asks the database for `exact_sum(amount)`, so a damaged amount feeds straight into the total. The payment form gets its data through `Payment::fetch`, which fills a plain record with no notion of a missing value. So the list is honest about damage, but the total and the form are not.

I want both to use the listed reading. I pull the query and the row-filling lambda into a file-local `readListedPayments` that takes a where clause and a key. `listOnAccount` filters it on `bbaccountid = ?`. A new `Payment::listed` filters it on `bbpaymentid = ?` and returns the first row, or nothing when none is found. The clause is always a literal from this file and the key stays a bound parameter. A second copy of the lambda would only drift. `totalOnAccount` goes away. Its replacement probably sums the listed amounts on the payments screen, with `ExactMoney::Sum`, and gives no total when any amount is missing. That way the total and the rows agree on what is readable. The call sites of `totalOnAccount` still need a look.

The form then has to work with optional `PaymentDate` and `Amount`. It sets each only when present. When `readInFull` is false it disables saving and tells the person which values are missing. Tests should cover a damaged amount such as "fifty" and an amount of "1e999". In both cases the list should show every row, leave the damaged cell empty, and leave the total blank. A test should also check that the form opens a damaged payment without offering to save it.